The firmware update's backup step reports its outcome as a bespoke bag of flags and strings. Callers then rebuild an error kind from it by hand. The step should report success as the backup path, or failure as an ordinary error whose kind says whether reading or saving failed. The form's "go on without a backup?" prompt should keep working as it does now.

Today FirmwareUpdate::BackUp returns a BackupStep struct with ok, readFailed, noDevice, reason and path. RunStep turns that into an Error, using kTransfer when readFailed is set and kFile otherwise. The page's FormSink::GoOnWithoutBackup branches on backup.readFailed. It asks a plain Confirm with the reason and kEnterWithoutBackup, or it calls WriteWithoutBackup for a save failure. Because the kind is rebuilt by hand, the real device error kind is lost. BackUp will instead return Result<std::string>. A read failure carries DeviceErrorKind from the link, and a save failure carries kFile with the saved result's message.

The sink hook then takes the Error. On the form, the test becomes why.kind != ErrorKind::kFile for the read case, and why.message replaces the reason. The noDevice case no longer needs a flag, because it returns an empty path as success and entering the boot loader explains what happened. A test should pin down three things: a save failure reaches WriteWithoutBackup, a read failure reaches Confirm, and declining returns the error unchanged. The header, the sink's default override and the page's declaration all change together with this.